When the tool's run command executes game_save(1), it only prints "save now". No save is actually made, so the tool cannot show whether a run really saves a game. A save should be made in the program folder's save\ directory, the same way the main window makes one. It should report where it went or that it failed, and save list should then show it.

Today PrintingHost::SaveNow just prints "save now", and game_save(0) goes to OpenSaveWindow, which prints "window save". Neither touches disk, so a scene that saves can't be checked end to end. I want SaveNow to make a real save through SaveGame. I'll fill SaveServices from the session state, the prompter, the clock and the program folder, so the save lands in that folder's save\ and never in the user's own place. The save's title needs the scene's caption, so setCaption should keep the last caption it is given. The shared text comes from the script. I'll put this behind a std::function hook on the host, so the host keeps its plain printing when nothing is hooked. On success it prints "save now <path>", otherwise "save now failed". The usage text should describe this too.

The test should run game_start_now(0), game_save(1) and game_save(0) against a program folder. It checks that the output names the save folder's path followed by the caption 青石镇, and that the window line still prints. Then save list with --program-folder should show the caption and scene 10001, proving the save is readable and is stored under the program folder.